Filling the client list is slower than it needs to be. Every row written to the grid re-reads and re-parses the header tag of every column to find which item that column shows, even though the headers do not change while the list loads. The list should fill without this repeated per-row work, and the results should stay the same.

Today `FillListRow` loops over columns 1..MaxCols. For each one it calls `CellTag(c, 0).toInt`, range-checks the result against 1..count, and only then writes the item text. A list of N rows therefore parses the header N×MaxCols times. I want to read the column-to-item mapping once into a vector indexed by column, with 0 meaning no item. Then I keep the old `FillListRow` signature as a thin wrapper that builds the mapping and forwards, so single-row callers keep working. Bulk loaders such as `LoadClientList` can compute the mapping once and pass it in. A vector suits the dense 1-based column indices better than a map.

Edge cases: the vector needs a slot at index 0, and its size is guarded with `std::max` so a negative MaxCols is handled. The fill loop is bounded by both MaxCols and the vector size, in case columns change after the mapping was read. Item 0 is skipped, matching the old `item < 1` skip. The `keepItem`/`keepText` handling should stay as it is. Tests should check that wrapper and vector forms give identical grids, including invalid tags, out-of-range items, and a null versus non-null `keepText`.